The test update server holds back its last chunk by polling a shared flag in a short sleep loop until the test sets it. The hold should instead block until the test gives the go-ahead or the server is stopped. That way the peer wakes promptly and does not spin, and tests stay reliable.

Right now `peer_script::hold_last_chunk` points to a `const std::atomic<bool>`. `update_peer::answer` sleeps 2 ms at a time until that flag or `stopping_` turns true. The mapped-image test in `flasher_stage_test` sets its `go_on` atomic from `call.meanwhile` once the image file has reached the record's size. Polling wastes wakeups, and the delay it adds to the release depends on timing. I want a small gate type that holds a mutex, a condition variable and an `opened` flag. It offers `open()`, which sets the flag under the lock and notifies, and `is_open()` for the test's check. The peer's wait then becomes a predicate wait on `opened || stopping_`.

The edge case is shutdown. `stop()` has to wake a peer that is still waiting on a gate that never opens. So it sets `stopping_` under the gate's mutex and notifies before joining. Otherwise the notify could be lost between the predicate check and the block. The test must open the gate up front when `mapped_while_arriving` is false, and use `is_open()` where it used to read the atomic.